Two spots in the GL device are harder to follow than they should be. Present ends in two copies of the same swap-and-place sequence, one for a back buffer held in the window and one for a back buffer held in its own renderbuffer, so a fix to one can miss the other. In the "bring depth" step, the whole-buffer clear sits apart from the offscreen depth rebinding it depends on. Both should read as one path, with unchanged results on screen. The swap timer should also measure only the buffer swap, on both paths.

Present splits on whether the back buffer's image is the window. If it is, it swaps under a GlWorkTimer, calls PlaceBackBuffer and returns. If it is not, it resolves multisampled content, blits the renderbuffer to the drawable (scaled if sizes differ), and then repeats the swap and PlaceBackBuffer. In that second path the timer is declared at function scope, so it also covers PlaceBackBuffer. I want one ending. The blit part moves into its own private member, called only when the back buffer is not in the window. Present then always swaps in a scoped block and places the back buffer once. The window comes from m_context->Window() at each use, so the local SDL_Window variable goes. The scaled-blit logic itself stays as it is.

In BringDepth, a move that is not a blit either rebinds the offscreen depth when the target size differs from the depth buffer, or does nothing. After the branch, a separate check on move.copy triggers ClearWhole. The comment about a smaller target clearing only its own part explains why the rebind must come before the clear, but the two are written in different places. I am putting the conditional bind and the clear together in the non-copy branch, so that the clear is visibly tied to it. That holds only if the first branch is exactly the copy case, so I need to re-read its condition. If it can be skipped for a copy move, the new code would clear where the old one did not. BindTarget still follows in both paths.

Alongside this, DepthMove loses its `from` field. There are only the offscreen and window places, so a copy always comes from the place other than `to`. GlDepthResidency::Bring stops filling it in. I should grep for any other reader of `from`.

Tests should cover three things. A Present with the back buffer in the window and a Present with it in a renderbuffer, including the multisampled resolve, should each swap once and re-place the back buffer. A non-copy depth move whose target is smaller than the depth buffer should clear the whole buffer to the requested depth and stencil. A copy move should blit and not clear.